The doctor command only reports hardware: each connector, the panel backlight and the DDC bus for each monitor. It says nothing about the desktop session. It does not say whether a Wayland compositor or an X server with RandR answers, or what limits that session has. Per display, it does not say whether software dimming by overlay or gamma can work, or whether modes and rotation can be changed. On a Wayland desktop that lacks these features, users get no explanation. The doctor should report all of this, with reasons, in both its text and JSON output.

Today runDoctor scans the DRM connectors, the backlight and the display buses. For each connected connector it prints the monitor, its enabled state, and either the backlight or a description of the bus. It never asks the desktop anything. The platform can now talk to a Wayland compositor, and it treats RandR as the fallback only when no compositor answers. Whether a display can be dimmed in software now depends on the session, for example whether the compositor has a layer shell or gamma control. The doctor is the place where a user would look for that answer, and right now it has none to give.

I don't want to write separate probes in the doctor. I would rather build a real LinuxPlatform, the same way the agent does, and ask it the same questions. That way the report cannot drift from what the controller decides. DisplayController::noteSoftwarePaths combines overlayUnavailable from the window system with gammaUnavailable from the window server, and it skips gamma for the built-in panel because the gamma dimmer leaves the panel alone by design. A small describeDimming mirrors that rule:
- overlay available: "overlay", or "overlay or gamma" when gamma also works on an external display
- only gamma available: "gamma"
- neither: "unavailable — " followed by the overlay reason, plus the gamma reason for an external display

A companion describeModes reports modesUnavailable as a reason, or "available".

The options for this platform matter:
- It gets the real sysfs root and dev directory.
- useSystemBus is off.
- uevents is null, and there is no fd watcher, so nothing listens for hot-plug events.
- overlayWindows keeps its default of false. The doctor must not create dimming layers, since they would vanish with the process anyway. I only ask whether one could be made.

The top of the report gets a "desktop" key with the value "wayland", "x11" or null, plus the platform's limits. The text output gets a matching line, with each limit indented under it.

Each connector has to be matched to a DisplayNumber. I take the display from platform.displays() whose connector name matches and which also appears in activeDisplays(). If activeDisplays has no answer, I treat it as empty. When no number is found, the connector is not being drawn on. If the connector is enabled, that fact is worth a line saying the desktop shows nothing there. If the connector is switched off, it is already reported as such, so I stay quiet. The JSON always records drawnOn, and softwareDimming and modes appear only when they can be answered. Modes and rotation are reported only for external displays. The per-display part runs after the backlight or bus line in both branches, so the existing order of output is kept.

On X11, overlayUnavailable returns nothing, because the agent's window system decides there. So the doctor will say "overlay", which is probably right but is an inference and not a check. That needs a look, as does whether the default useWayland and useX11 should stay on here. They mean the doctor reaches the user's real session, which is the point. It also means a test run could pick up whatever $WAYLAND_DISPLAY happens to be set in the environment.

Tests should pin down several things:
- the "desktop" key when neither a compositor nor an X server answers
- every outcome of describeDimming for a built-in and an external display, including the joined reasons
- "not drawn on" for an enabled connector with no active display
- silence for a connector that is switched off
- modes appearing only for external displays